The clients card needs to show which key each client is configured with, the same way the account page shows its keys: the last four characters of the key. Importing a client also needs the account's keys with their full values, read fresh rather than from the overview cache. Today the services layer offers neither.

Right now the account service has a file-local helper, Tail, that ItemOf uses to turn a key value into its last 4 bytes, or the whole value when it has 4 or fewer. The Agents listing needs exactly this for the tail of a client's configured key. So I'll make it public as KeyTail in the services namespace, declared in the header beside DecodeHTMLReferences. Copying it into the agents code would let the two shortenings drift apart. It will take a std::string_view so callers can pass a string or a view without copying, and it returns a std::string built from the view. The cut is by bytes, not characters, and the header comment will say so. A test should pin down an empty value, exactly 4 bytes, and a longer value.

For imports, the service needs the keys with their values. OverviewKeys only returns the cached OverviewKey entries from the last Overview. I'll add Account::Keys(ctx), which just forwards to sess_.Keys(ctx) and returns its Result, so the values are read afresh each time. It isn't registered with the page. It takes no lock because it touches no shared member. Errors come back as a Result for the caller to map into its own messages.